Starting a device download or a download-all while another device exchange is still running on the same communication line breaks the exchange in flight. It reconnects or disconnects the line underneath it. Such a request should leave the running exchange alone and return without doing anything.

GetDeviceData connects over LAN whenever the device IP contains a dot (probably a serial path otherwise), talks to the device, and presumably disconnects at the end. DownloadAllDevices walks every device from 0 to DevLast. Neither one checks whether the comm form is already in the middle of an exchange. A second trigger, such as a timer or a user click during a modal wait, can re-enter them and take the line away from the exchange that is waiting on it. I am giving the link an ExchangeUnderWay query backed by the comm form's ExchangeInProgress. Both entry points will bail out at the top when it is true. GetDeviceData will return Dev1 unchanged so callers still get a valid record. DisconnectLan will also refuse to close the TCP client mid-exchange, which covers any other caller I haven't guarded.

I considered queuing the request instead of dropping it. A skipped poll is harmless, though, and queuing would need state this code doesn't have. Every other DownloadLink implementation, including test fakes, probably needs an ExchangeUnderWay override, and that still needs a look. A test should fake an in-progress exchange and check two things: that GetDeviceData returns the input record with no Connect2Lan call, and that DownloadAllDevices touches no device.